Screens and widgets such as the sale form, the add-product dialog and the customer debt screen reach the page stack and message bar through the application root class. That makes them include the app layer and depend on its concrete type. They should need only the idea of a page stack: push, close a page, find the stack that holds a widget, and show a message. Behaviour must stay the same, and tests and the program's main should still be able to build the root.

Today MyApp owns everything. It has the PageClosed callback type and isTrue, and its static helpers walk parentWidget() with qobject_cast: of() returns the nearest MyApp, and outermostOf() keeps walking and returns the last one found. closePage() finds the root and its page and then closes that page. showMessage() hands the text to the outermost root's _messages. Every screen therefore includes the app header to close itself or report a message. I want the stack's rules, the helpers and the documentation to live in a PageStack interface among the widgets, which MyApp implements. Screens then call PageStack::closePage, PageStack::showMessage, PageStack::of and PageStack::outermostOf, and they include the widgets' theme header instead of the app's. AddProductDialog asks the outermost stack for its stackWidget() and falls back to from->window(), and the sale form reaches messageHost() through the interface.

MyApp keeps of() and outermostOf() for callers that need the concrete type. These become a dynamic_cast over the PageStack lookups, not a second parent walk. Since MyApp is the only stack, the nearest or outermost stack is the same widget the old walk found. If another implementer ever appeared, the cast could return null where the old walk would have kept looking, so that assumption goes in a comment. closePage and showMessage leave MyApp entirely. Push and close become overrides. Tests should pin down that a nested MyApp closes only its own page and that messages go to the outermost root's bar. They should also confirm that the page-closed callback still gets true or an invalid QVariant.